The companies window and the new-pay-run flow are not reachable from the main program because they are never registered there. Both should be available from the main window. Starting a new run should take over from the pay-run window's own opening for a new run.

The main program's registration function now registers the windows of configuration, concepts, pay runs and personnel, each by a call into its module. The companies window and the flow for closing a run and opening the next one have no registration call. Until they do, the main window cannot open them. I add the two includes and the two calls. I put the companies registration first. I put the new-pay-run registration directly after the pay-run window. As I understand it, a later registration replaces the pay-run window's opening for a new run, so the order decides which one wins. A comment will say why it must come after.

Each window's library also has to be linked to the program in its module's CMakeLists.txt, as the file's comment says. That still needs a check for the companies and new-pay-run libraries. A test should pin down that opening a new run goes to the new-pay-run flow and not to the old pay-run path. It should also check that the companies window opens by its instance name.